Converting a large table takes longer than it should. Building the records and checking them for warnings run one after the other, yet neither needs the other's output. Running both at once would cut wall time for big inputs on multi-core machines.

Right now Converter::run reads the table, calls buildRecords, and only when that returns does it call checkRecords. The check takes the table, the form, the encoding, opened.rowNotes and request.rows, but not the records, so the two steps are independent and the check's time simply adds to the total. I want to launch the check with std::async using std::launch::async so it really runs on another thread instead of being deferred. Then I build the records on the current thread and call get() before the result is used.

The lambda captures by reference, so table and opened have to outlive the task. Calling get() inside the same block, before opened is destroyed, takes care of that. I'll work out the encoding first, on the calling thread, so the database probe doesn't run concurrently with buildRecords. If buildRecords throws, the future's destructor still waits for the task. I still need to check that checkRecords and buildRecords share no mutable state. Tests should confirm that warnings and record counts are unchanged, including in strict mode.